The meaning of CheckCall0's return values (4, 1, 2) is stated only in prose in the public header, while the plug-in keeps its own private enum for them. Callers of the exported function have no named values to compare against, and the two definitions can drift apart. The public header should own named return codes and the warning buffer size, and the implementation, tests and benchmarks should all use them.

Right now CheckTour returns the private TourCheckCode values kTourRepeat, kTourBandWorked and kTourNoRepeat, and the exported header only describes "4, else 1 or 2" in a comment. The private comment on kTourBandWorked, "a QSO with the given aux text is on this band", also hides the real rule. Stored QSOs carry no aux text, so the answer is 1 only when auxText is empty and CountOnBand is above zero. I am moving the codes into the C header as a plain enum, with kStatsCallRepeat = 4, kStatsCallBandWorked = 1 and kStatsCallNotWorked = 2. I use a plain enum rather than a C++ constexpr because the header is C. Each code gets a comment stating that rule. I am also adding kStatsWarningCapacity = 256, and kWarningCapacity now derives from it.

The numeric values must stay exactly as they are, because host programs already depend on them. CheckTour only swaps names. The tour header drops its enum and includes the public exports header instead. The unit tests and the benchmark's CheckCalls should compare against the public names. That pins the values to what the exported API promises, so the private and public definitions cannot disagree.